The fake RAID library answers `getPhyDevInfoById` and `getLogDevInfoById` by scanning each controller's records and reading the id from two raw bytes at a fixed offset. It finds controllers by scanning too. The fixed offset ties the fake to one particular struct layout and fails silently if that layout moves. Every lookup also walks the whole list. I want lookups by drive id, logical-drive id and controller id to use the actual id fields and to cost little per call. Callers must see no change: missing ids still report not-found, and when ids are duplicated the first record still wins.

Today the templated `find` takes any list and an `unsigned short` id. It walks every record, copies two bytes starting at offset 4 into a `uint16_t`, and compares that to the id. It returns the first match or nullptr. `Fixture::controller` does the same walk over `controllers`, comparing `c.id`. The same `find` serves both `PhyDevInfo_T` and `LogicalDevInfo_T`, so it only works if both structs put their id at byte 4 and make it two bytes wide. Nothing in the code checks that. The loader sets fields by name (`driveId`, `logicalDriveId`, `controllerId` via `AT`), so the fields it writes and the bytes `find` reads could drift apart without any error.

The fix has two parts. The id should come from the named field, and the lookup should not be linear. I will build the lookup tables once, when the fixture is loaded. In `controller()`, right after each `push_back`, I add the record's `driveId` or `logicalDriveId` to a per-controller map from id to position in the vector. `find` then becomes a lookup in that map. It takes the vector and its index and returns `&list[it->second]`. Storing positions rather than pointers matters here: the vector keeps growing while it is filled, and positions survive reallocation where pointers would not. `Fixture::controller` switches to a matching index over `controllers`. I still need to check that this index is filled wherever controllers are appended, because the loop that fills it is not in the per-controller builder.

I also considered keeping the linear scan and reading the named field. That fixes the layout problem but keeps every lookup linear, and it would need a separate `find` per record type or a projection argument. Building a map at load time solves both problems, and the lookup stays one generic function over `std::vector<Record>`. An unordered map would also work. An ordered `std::map<unsigned, std::size_t>` is enough at fixture sizes and keeps the includes small, so I add `<map>` here.

Duplicate ids are the edge case that could quietly change behavior. The old scan returned the first record with a matching id. `emplace` does not overwrite an existing key, so the first position is kept and that behavior is preserved. The index key is `unsigned`, and the ids are widened with `unsigned{...}` when inserted. The callers' `unsigned short` drive ids widen losslessly when they reach the new `unsigned` parameter. A missing controller still yields nullptr before any drive lookup, so `notFound` is returned as before.

While I am in these files, I will reflow the long signatures and calls to the wider line length the project formats to. That covers `injected`, the `*ById` functions and `getRaidConf` here, plus the loader, the gather helpers and the tests. These are whitespace-only edits and change no behavior.

Tests should pin down the lookup semantics rather than the data structure. Drives whose ids are not in ascending order, like 4 then 2, should each come back with their own record. The same drive id on two different controllers should resolve per controller, which the existing `ControllerThenDriveOrderWithOwnControllerIds` case already exercises. An unknown drive, logical-drive or controller id should return the not-found code. A fixture with a duplicated id should return the first record's contents. The fault-injection cases keyed on controller and id should still fire at the same call.